Each time the dispatch tracker records a press and is over its capacity, it scans every record to find the oldest one to evict. It does this once per record it drops. It should find that record directly while keeping the same order: the oldest finished record first, then the oldest pending one, and never the id just recorded.

Today `evict_beyond_capacity` walks all of `records_` for each record it removes. It compares finished-ness and then `recorded` to pick a victim, skipping `keep`. Ids are digests, so map order tells nothing about age, and the scan is the only way to find the oldest. I will keep two side maps keyed by the recording count, one for finished records and one for pending ones. Each entry holds an iterator into `records_`. Eviction then takes the first entry that isn't `keep`, checking the finished map before the pending one. Both maps must stay in sync. When a known id is recorded again, its old age entry goes and it is re-inserted under the new count. Every state change, in `apply_runtime_ack` and `apply_runtime_state`, has to move the record between maps through a single helper. Timed-out records must also count as finished, and how a timeout gets marked still needs a look.

Holding iterators rules out copying the tracker, because a copy would point into the original's records. Moving is fine, since moving a map keeps its nodes. The tests should cover several things. A record sent again becomes the newest. A record that is observed, or that times out, is evicted before pending ones. An acknowledged record outlives older timed-out ones.